Windows, panels and the command-line feed reach into the machine session's parts (machine, printer, feed, work table) and change them directly, so no single place sees every change. The session should own its state, letting others read it but change it only through the session.

Today the text panel reads session_.feed.FeedPosition to highlight the next character, and session_.printer for the input and output texts it shows and saves. Other code goes further: the key box hands out a mutable WorkTable, the card panel edits the PunchCard itself and relies on a cardChanged callback, and the command-line run sets rotor positions and clears printer texts on the session's parts. Because anyone can write, side effects such as sound, highlighting or enabling "save key" depend on each caller remembering them.

I am turning the public members into accessors, probably returning const references, and moving writes into session methods such as SetPosition and TakeTexts. In this panel every use is a read, so switching to session_.feed(), session_.printer() keeps behaviour, including highlighting only when FeedPosition is above zero. Every other caller needs a look, since any remaining write stops compiling. Tests should pin that feeding, stepping one key press and taking texts give the same output and highlights as before.